In the designer's field list, the first column is sized too narrow for fields nested under a set. Long field names get elided instead of showing in full. The column should be wide enough that every field name in the first column is always shown whole.

The DesignerFieldList constructor finds the widest field text through fontMetrics().horizontalAdvance. It then sets column 0 to that width plus one indentation() plus a margins term built from PM_FocusFrameHMargin, or to the header's sectionSizeHint(0) if that is larger. The comment says one indentation covers how far a field sits under its set, but that undercounts. A child item is offset by the top-level set's branch indentation and then by its own level, so the name's visual rect starts two indentation steps in. With only one step reserved, the widest names lose about an indentation's worth of room and get elided. I'll reserve 2 * indentation() and reword the comment to say why.

The header size hint stays as the floor, and the margin arithmetic stays the same. The test should pin down the real requirement rather than the formula. For every child under every set, it should take the visualRect of the column-0 index and subtract the focus-frame margins on both sides. The name's horizontalAdvance must fit in that space, so no field name is ever shortened.